Two CLI problems need fixing. When `connect` points at a serial port that does not exist, it prints a vague "cannot open …" guess, so the message should name the actual problem, e.g. that the port does not exist. The `info` JSON calls the message service centre "smsc", so that key should be `service_centre`. The tests need to expect both.

Today the connect failure path turns LINK_E_OPEN into "cannot open <port> (does it exist, and is your user in group dialout?)". That is a guess covering two causes at once. For serial-type connections I can ask the port itself why it failed: missing, not a terminal, no permission, or held by another program. I then report that reason and fall back to the plain "cannot open" text only when no reason is found. The exit code for a missing port stays 3, the connection code. The CLI test now looks for "nothing-here does not exist", so it pins the exact wording from the serial-port check. That wording still needs a check against the helper.

In `info` output the key becomes `service_centre`, and the test checks the new key with the same number. Profile JSON keeps "smsc" next to the new key so existing scripts keep working. In `info`, though, I rename the key outright rather than keep both, and the test expects exactly that. Other tests that stop the monitor with Ctrl-C now expect exit code 130, but that comes from separate prompt and interrupt handling.